The SQL text fuzz target only exercises SQLite. Database can now open a team database on a PostgreSQL server, but nothing checks there that toSql's numbers still read back as the numbers the locale meant, that the dialect adaptation leaves them alone, or that stored text arrives once and intact. PostgreSQL also cannot hold a NUL character in text, so such a value must be refused cleanly, with a message that says why, and must leave no row behind. The same fuzz run should cover the team backend when FENNICK_TEST_BACKEND=postgresql is set. Without a server, that run should be skipped rather than fail.

Today setUp always creates a throwaway SQLite file in a temporary folder. It opens that file through Database and turns off synchronous writes and the on-disk journal for speed. Every check then assumes SQLite. The number check builds its query with typeof(), and it calls SqlText::adaptDialect with no dialect, so the SQLite default applies. It only accepts "integer" or "real" as types. The storing check treats any refused statement as a fault. Now that Database can also talk to PostgreSQL, the same guarantees need the same scrutiny on that backend, because the adaptation and the way values come back differ there.

I'll have the backend picked by the FENNICK_TEST_BACKEND environment variable, read once in setUp and kept as a flag on the Harness. I won't build a separate target. The checks stay identical apart from a few backend-specific branches, so one harness keeps the two runs comparable. The connection itself is found through libpq's own environment variables, so the harness needs no settings of its own.

For the team run, each process gets its own database, named with the process id. I connect to the postgres database with a PgConnection and drop any database left under that name before creating it fresh. If that first step throws DbError, there is no server. I print SKIP and exit with 77 so the test driver counts the run as skipped. Inside the new database I create a fennick_schema table with version 1 and an empty projects table. A comment says projects is where the right to write is read. I expect Database to want both of these when it opens a team database, though that still needs a look. Last I create the table T. PgConnection::Check::None is used for these setup connections, presumably because the schema isn't there yet.

The number check must ask PostgreSQL for the type differently. pg_typeof(...)::text replaces typeof(), and the adaptation is called with Dialect::PostgreSql. I still require the query to come out of the adaptation unchanged. The accepted types widen to include "bigint" and "numeric", which is how PostgreSQL names literals such as large integers and decimals. Keeping "integer" and "real" in the same list means the SQLite run behaves as before. The comment about the tolerance still mentions SQLite, but the same allowance for last-bit differences seems right for PostgreSQL's conversion too.

NUL is the real divergence. SQLite stores it, but PostgreSQL text cannot hold it. In the team run, a value containing QChar(0) must not go through execute(), which would report the refusal as a fault. Instead I run the statement directly and expect a DbError. Its description must mention "NUL", so the user learns the reason rather than a generic failure. After the refusal, selecting from T must return nothing, which pins down that no partial row survived. Then the check returns, because the later steps assume a row was stored.

The fuzzer itself should confirm a few things. Numbers must round-trip within tolerance on both backends. The adaptation must leave PostgreSQL number queries untouched. NUL must be refused with the reason named and leave an empty table. A missing server must give exit 77, not 2. One open question is cleanup: the team database is dropped only at the start of a later run with the same pid, so stray databases can pile up. That's acceptable for now.